The price-list benchmark compares the list model's first screen against a bare keyset select, and today that comparison is unreliable in two ways. First, the bare side fetches a full batch of rows while the model's first screen reads only one screen's worth, so the two sides do different work. Second, both sides take only a few milliseconds and run as separate five-run benchmarks, so a slow spell on the shared machine can land on one side only and skew the ratio. The comparison should measure like work under the same machine conditions, so that its ratio means something.

Today the price-list first screen is measured by two separate benchmarks. BM_PriceListFirstScreen opens a ListModel on the cenik query and reads kScreen rows across every column. BM_PriceListFirstScreenBare fetches the cenik select with "rows ListModel::kBatch". Each runs five iterations through timed(), and the median of each is what the ratio is built from. The locate-last pair has the same mismatch: the bare select of the rows up to the last item also asks for kBatch rows.

There are two problems. The bare comparison reads a batch of rows, but what the model reads for the first screen, and what the header comment means by "the rows the model reads", is one screen of rows, ListModel::kScreen. As things stand, the bare side pays for more rows than the model's screen, and that skews the ratio. Also, at a few milliseconds per run, five runs of one benchmark followed by five runs of the other are exposed to a load spike that hits only one block. The other benchmark file is moving its pohyb first-screen pair onto bench::ByTurns for this same reason, and the stocktaking benchmark here already uses ByTurns, so that is the mechanism to use.

My plan is to merge the two first-screen benchmarks into one BM_PriceListFirstScreenByTurns. It defines two lambdas, firstScreen (the model open plus the full-screen read) and bareSelect (the keyset select with kScreen rows), and hands them to bench::ByTurns::run under the existing report names "list_first" and "list_first_bare", so any consumer of those names keeps working. It gets 20 iterations in place of 5, because the ratio now comes from the median of the per-round ratios. By my understanding of ByTurns, each round runs each side once untimed before timing it. I still need to check that this holds in ByTurns.h before I write it into the header comment. The items counter stays on the merged benchmark.

I considered keeping two benchmarks and adding Repetitions, as the pohyb first-screen benchmark used to do. That does nothing about drift between blocks, because each repetition is still a separate block of one side. Interleaving the sides within each round is the actual fix.

Locate-last stays as two separate five-run benchmarks. That is a deliberate scope limit: those runs involve locating a key, and I am only correcting their row count from kBatch to kScreen so both pairs compare against the same amount of work. The registration list loses the two first-screen lines and gains one for the ByTurns benchmark at 20 iterations. The file header comment has to describe the new scheme: 20 rounds by turns with a median of ratios for the first screen, and five runs each with medians for the located item.

For checking, the report should still carry "list_first" and "list_first_bare" entries, and the bare fetch should request exactly kScreen rows. If ByTurns lets a lambda skip with an error, one edge is worth a look. The pohyb variant throws on a short fetch, but here bare::fetch's return value is ignored, as it was before. I leave that as it is.